A synthetic camera can be configured with a scene that cannot be made: an unknown scene name, or a picture file that is missing or cannot be decoded. Today nothing says so, and the camera streams anyway. A user who mistypes a path in TX_SYNTHETIC_CAMERAS gets no clue why the picture never appears. I want such a camera reported on the standard error when the cameras are read, once per value of the variable, giving its name, its scene item and the reason. It should still be listed with its formats and controls, but starting its stream should fail with EIO, as a real camera that delivers no frames would, so the program shows its camera failure.

Right now `paintScene` calls the registered `SceneRenderer` with a buffer and trusts it, because the renderer returns nothing. `SystemFor` takes `systemsLock`, looks up or builds the `System` for the variable's text, and returns its `io`. Each node gets a `SpecDriver` built from the hook and `failAfter`. Nothing anywhere asks whether a device's scene can actually be drawn, so a bad scene cannot be noticed and a stream starts regardless.

The renderer's signature changes in the header to return bool and take a `std::string* problem`, and a null dib means "only make the scene". That gives me a cheap way to check a scene without drawing it. In `paintScene` I pass `&problem` and, on failure, zero the output pixels and return. That path should only be reached by a scene a test switched to through the hook, because a device's own scene will have been checked before it may stream.

For the check I keep a small per-device object holding the camera name, its scene string, a done flag and the remembered problem. One is created per spec in `systemFor` and stored in `System`. Because systems are cached by text, this gives "once per value of the variable" without any extra bookkeeping. The same object goes into `nodeOf` and on to the driver, whose `streamRefusal` returns EIO when the check ran and found a problem, and 0 otherwise. `NodeDriver` probably needs that hook added, with STREAMON in the scripted nodes honouring it. That still needs a look.

The check runs in `SystemFor` after `systemsLock` is released, since making a picture scene may read a file, and I don't want the global lock held across disk I/O. As a result, two threads can make the same scene at once. I accept that, and publish the result under a per-check mutex: whoever first finds `done_` unset records the outcome and prints the message, and the other returns quietly. If no renderer is registered yet, the check does nothing and stays undone, so the next read after `RegisterWithCameras` checks it. Until then the cameras keep sending black frames and are not refused.

There are a few alternatives I'm rejecting. Substituting a fallback scene would hide the mistake, and the header says a scene is never replaced. Dropping the device from the list would make it look unplugged rather than broken, so I keep it listed with formats and controls. Checking lazily at STREAMON would delay the report until streaming and could print it repeatedly. For the message itself, the picture code in the scene file gains a reason string: no file named, open failed with strerror, or not decodable with the library's code. Failures are cached alongside successes, so repeated checks don't reread the file.

Tests should cover several cases. A camera whose picture path doesn't exist should be enumerated with its formats, fail STREAMON with EIO, and print exactly one stderr line naming the camera, scene and reason, even across repeated reads of the same variable. An unknown scene name should behave the same way. A good scene should stream normally. A stream whose scene is switched to an unmakeable one mid-run should deliver black frames rather than failing.